The demo site's sign-in always answers with a 302 redirect to the front page. Some real sites answer a successful sign-in with a plain 200 page instead. Tests need to exercise that path too, so the demo site must be able to answer either way. Tests also need to see which client connection each logged request arrived on.

Today DemoServer::signIn sets the two session cookies and then always sends a 302 with a Location pointing at the site's front page. There is no way to make the demo behave like a site that signs in without redirecting. I'll add a switch on the demo site, next to setCrlf. Its default is the redirect, so existing tests keep their behaviour. When it is off, signIn still sets both cookies but returns a normal site page titled "Signed in" with a "Continue" link, not a bare body. That looks like a real signed-in page.

The header gets the declaration with a short comment. DemoSite forwards to the server, and the server keeps the flag atomic like the others, since handlers run on pool threads. LoggedRequest also gains a peer field built from the remote address and port, so tests can tell connections apart. A test should check that with the redirect off, sign-in returns 200, has no Location, sets two cookies, does not show the login title, and the page contains "Signed in.".